The command bar leaves out the captions for "indice", "copia" and "stampa" because the engine does not carry out those commands yet. They now work, so their captions should appear in the bar again wherever those commands respond, like every other command.

Right now kCommandsNotCarriedOut lists the stems "indice", "copia" and "stampa". The bar skips the caption of any command whose stem is in that list. The comment above it says to remove a stem once its command lands. All three commands now work, so the list becomes empty. I'm keeping the list and its comment instead of deleting them and every place that reads them, because the next unfinished command can then be added back the same way.

A plain C array can't be declared with zero elements, so I'm turning it into a std::array of const char* with size 0, which needs the <array> include. Code that walks it with a range-for or std::begin/std::end should still compile and simply never loop. Anything that uses std::size or sizeof on it still needs a look. A test should check that the captions for indice, copia and stampa appear on the backgrounds where those commands respond, and that the other captions don't change.